Clicking Cancel in the EDE import window should close it straight away and drop whatever was selected, with no question. The frame dialogs' shared close handling may now ask about unsaved changes, and Cancel has already answered that.

Today Cancel in TFImportEDEFile is connected to QDialog::reject. That slot is virtual, so the connection reaches TFFrameDialog's new reject override. That override probably decides whether to ask before closing, which is meant for the close box and Escape, not for an explicit Cancel. I route Cancel to TFFrameDialog::closeDiscarding instead. It runs discardChanges under guarded, so a failure there is reported rather than thrown, and then calls QDialog::reject directly, which skips the question. TFTopicTemplate and TFParGen get the same rewiring so every frame dialog behaves alike. I keep the close box and Escape on the override on purpose.

I still need to check whether TFImportEDEFile overrides discardChanges. If it does not, Cancel just closes. A test should pin down that Cancel ends the dialog as rejected with no message box shown, and that nothing from the selection reaches the access tables.